With a large history loaded, the events table's filter bar takes a long time to fill its Date, User, Event, Event ID and Name lists and its day range, because it reads every cell. It should fill just as fast for big histories, with the same values in the same order.

Right now rebuildLists() calls tableRows() to pull every row's cells. It runs collectFilterValues() over them, sorts users by user number through sortByUserNumber(), and reads the Name column cell by cell. fillDays() also walks every row's Date key. For a HistoryModel that means turning every compact row into texts, which is exactly what the model avoids doing for cells that are off screen. I'll add a small interface in this header that a model can implement. It returns the same values in the same order, plus the names and the first and last dated time. The filter bar then checks for it with a dynamic_cast and keeps the cell-reading path for other models. A plain virtual interface is simpler here than new model roles.

HistoryModel has to inherit the interface and build its texts once per key: once per day, once per code and user pair, and once per code. Gap rows have no user number, so they are always read as they are. Users without a number go after the numbered ones, in the order they came, which needs a stable sort. Tests should check that both paths give identical lists for the same history, gaps included. They should also cover the Name list and the false return when no row is dated.